The main window still carries the document's working state itself: the legend table, the suspect table, the legend's sort direction and the legend's undo history are all window members, and the legend-history tests read and reset them straight off the window. That state should live in one place that the window only presents, so that keeping, restoring and checking the work does not depend on the widgets. Once it moves, these tests must still prove that every legend edit is a single undo step from either list, with unchanged counts and menu texts.

Today the legend-history fixture treats the window as the owner of the work. It clears `window.legendHistory` through a pointer, reads rows with `window.legend()` and `window.suspects()`, and copies the public `window.legendSortAscending` field into its `Shown` snapshot. Each test then compares snapshots and history counts to check that an edit, its undo and its redo line up. All of that assumes the data sits on the window beside the views.

That state is moving into a separate work object, which the window exposes as `work`. The other test files already read `window.work->legend()`, `window.work->suspects()` and `window.work->fileName()`, and they set ignored findings through `work`. Test helpers such as `AddLegendRow` and `SetSuspects` also replace the old habit of editing `window.legend()` and then calling `legendRowsChanged()` by hand. This file has to follow. Otherwise it is the last place that reaches into window members which will no longer exist there.

The obvious alternative is to keep thin forwarding accessors on the window, such as a `legend()` that returns `work->legend()`. I am not doing that. It would leave two routes to the same data, and it would hide which object really owns the history a test is counting. Going through `work` everywhere makes the tests say plainly that the history and the sort direction belong to the work, not to the views. The history is now reached by reference, `legendHistory()`, instead of through a pointer, and the sort direction is reached by calling `legendSortAscending()` instead of reading a field. The call sites need exactly those edits.

Everything that really is the window's stays on the window: `legendList`, `suspectList`, `editor`, `paneUndo` with its `legendUndo`, `editorUndo` and `editorRedo`, the actions, `checkButton`, `selectLegendRow`, and the header's `sectionClicked`. The row counts in `shown()` still come from the list models, because they check what the views display and not the stored tables. I keep that split so the snapshot keeps comparing the stored tables against what the lists actually show.

The expectations themselves do not change, and that is deliberate. Arrow presses on one row still merge into one step. Stepping left then right back to the start leaves a count of 0. Editing another row brings the count to 2. A sort click plus another step brings it to 4. An edit that changes nothing, such as deleting with no row selected or sorting a legend with nothing to move, still leaves the count at 0 while the sort direction still flips to ascending. The editor keeps its own undo, and undoing the legend's "清除所有标号" step brings back the 3 rows without touching the editor text. If any of these numbers moved, the move itself would have broken the history. The point is to prove it did not.

So after the rewrite the tests should pin down three things. First, `prepare()` still leaves a checked legend whose first row is `StatusIcon::Ok` with one suspect, and an empty history. Second, the work's history counts match the steps the menu offers from either list. Third, undo and redo through the work restore the exact legend names and the `Shown` snapshot. Whatever else still calls the removed window members in other tests will need a look too.